When the order pad window opens on an inbox, a damaged saved order and any documents that cannot be imported are reported only in the status bar. That message is easy to miss, and the user may never learn that the order was set aside or that some files were refused. Both should be shown in a message box. All documents refused in one import should appear together in a single message.

Today the window reports these problems only in the status bar, which is short-lived and easy to overlook. A user could lose track of a damaged order that was set aside, or of several documents that silently failed to come in. I want the damaged-order notice to go through the same prompt mechanism the other windows use, so the CPromptCapture helper from RecordingPrompt.h can record it. The text should say the order "was kept as "Order (damaged …". Refused documents should be gathered during one import and reported in one prompt, headed "Not taken in:" and followed by one line per file with its reason. The files should be in a stable order so the text is predictable. One box per file would be tiresome.

The test writes a truncated Order.json and two junk .opd files into the inbox, then opens the window. It checks that exactly two prompts appear: first the damaged-order notice, then one combined list naming a.opd and b.opd in that order, each with the "no compound file" reason. The window code still needs a look to confirm that both paths reach the prompt at construction time.